When a path given for an entry ends in "/" (a folder that isn't there), the entry is listed with an empty name, so the user can't tell which one it is. It should show the last part of the path, followed by a slash.

Right now FileName takes everything after the last '/'. For "photos/missing/" that is the empty string, so the entry shows with no name. I want to skip the trailing slashes first, take the last part before them, and add one "/" back. That way the name still signals that a folder path was given rather than a file. A path made only of slashes, or an empty path, has no last part, so I return it unchanged. That keeps "/" as "/" instead of turning it into an empty name.

Several trailing slashes collapse to a single one, so "a//" gives "a/". A path without a trailing slash is handled as before. Folder sits right after this function and probably has the same trailing-slash problem, so it still needs a look. A test should cover "a/b" giving "b", "b" giving "b", "dir/missing/" giving "missing/", "missing/" giving "missing/", "a//" giving "a/", "/" giving "/" and the empty path giving itself.